The child-process test helper always kills a child after a fixed 10 seconds. We now want to use it for calls that might hang, not just thread-start failures, and those tests need their own time limit. Callers should be able to choose the limit, and existing callers should keep behaving as they do now.

Right now RunInChild flushes stdio, forks, and in the child calls alarm(10) before running body and passing its result to _exit. A child that is still running when the alarm fires is killed, and the header says that case reports 99. The 10 is hard-coded, so a test for a possibly hanging call can't shorten the wait, and a slower body can't be given longer.

I'll add an unsigned limitSeconds parameter that defaults to 10 in the header. Existing thread-start callers compile unchanged and keep their timing, and the definition passes limitSeconds straight to alarm. I'm choosing a parameter over a second helper so the fork and wait logic stays in one place. One edge case: alarm(0) sets no alarm at all, so a limit of 0 would mean the child can hang forever. The comment should probably avoid implying otherwise. I'll also widen the header's opening comment to cover hanging calls. A test should check that a body which sleeps past a short limit gives 99, and that a quick body still returns its own exit code.